The application builds its ribbon through a named entry point that a registration call has to define first. That indirection is fragile, and it also shows up in the startup tests as a recorded call. The main window should get its ribbon by calling the builder directly. On shutdown, the ribbon should be cleanly detached from the main window before it is freed.

Today TApplication::BuildRibbon goes through callEntry("BuildRibbon"), which only works if registerRibbonEntries has already run and defined the entry. The free function BuildRibbon(TApplication&) already exists, and according to its header comment it returns a ribbon owned by the main window. So I'll include the ribbon header and call ::BuildRibbon(*this) directly. I need the global scope qualifier because the member function has the same name. Once nothing uses the entry, I'll drop registerRibbonEntries and its declaration. Any remaining callers of it still need a look.

In Activate, the ribbon is deleted after the event loop while the main window may still hold it as its top bar. Before deleting oRebar, I'll call oWndMain->setTopBar(nullptr) so the window holds no stale pointer. The startup tests record "BuildRibbon" as an entry call, so that name comes out of kRecorded. The expected call sequences lose their leading element, and the argument indices shift down by one. The tests should still check the order and the arguments of the remaining calls.